Two different notions of "the same file, unchanged" exist today. The pool's look-ahead decides whether a PDF handed out early is still the one it opened with its own file-identity type. The thumbnail index records and compares its own stamps. The two can disagree about what counts as a change, and they would drift further over time. I want one shared definition used by both: device, inode, size, and modification and change times. It should be available from a path and from an open descriptor, so that a look-ahead result and an index entry judge a file the same way.

Today `FileStamp` lives in the thumbnail index header, and its helpers live privately in the index source: `nanoseconds`, `stampOf`, `nowNs` and `SettleNs`, plus `ofFile` and `ofSettledFile`. `thumbnailAt` does its own `fstat` on the descriptor it opens. It rejects anything that is not a regular file or is larger than `MaxThumbnailSize`, hashes the contents, checks that `file.pos()` reached `st_size`, and builds the stamp through `stampOf`. Meanwhile the pool records `task.inputWhenStarted` through `FileIdentity::ofDescriptor`, and `LookAhead::stillHolds` compares that with `FileIdentity::ofPath`. I have not checked which fields `FileIdentity` compares. If it leaves out the change time, a rename over the input or a hand-set modification time probably slips past it, while the index would catch it. That is exactly the drift I want gone.

My plan is to move `FileStamp` into its own header and source under run/, together with the stat helpers and the settle logic, so the `<ctime>` include and `nowNs` leave the index source. I will add `FileStamp::ofDescriptor(int)` beside `ofFile`, built on `fstat`. The pool then uses `FileStamp` everywhere it used `FileIdentity`: `PoolTask::inputWhenStarted`, `openInputOf` in `WorkerConverter`, and `stillHolds`, which becomes `ofFile` on the path compared with the stamp taken from the descriptor. I could instead widen `FileIdentity` and have the index use that. But `FileStamp` already carries the fuller definition, with the comment explaining why the change time matters, and the index's on-disk records are built around it. So it is the one to keep.

`thumbnailAt` should use `ofDescriptor` too, so its stamp comes from the same code as everyone else's. For that to work, `ofDescriptor` must keep the regular-file test that `thumbnailAt` does today; otherwise the index could stamp a non-regular file. The size limit and the check that the read position equals the stamp's size stay in `thumbnailAt` as they are, and the stamp it returns is the one it read.

Two edge cases need attention. `ofFile` follows links while the descriptor is of whatever was opened, so the two agree only if opening followed links as well. I expect it does, but that needs a look. Also, `stillHolds` compares two optionals. If both were empty it would count as holding, so I should confirm that a task with no stamp never reaches that check, because `openInputOf` fails first when the file is invalid. After the move, the `FileIdentity` header and source go away, the build lists need updating, and any other includer of `pool/FileIdentity.h` has to switch over.

Tests should pin down the following. `ofDescriptor` and `ofFile` give equal stamps for the same regular file, and both give none for a directory. A look-ahead task is dropped when its input is rewritten, renamed over, or touched with its modification time set back. `thumbnailAt` still refuses oversized or non-regular files and still returns a stamp matching `ofFile` on the thumbnail.